The validator fails plug-ins too harshly in two places. In the automation check, a crash or hang after NaN or infinite parameter values, which no working host sends, counts as a plain failure. Only the separate unusual-calls check is treated as "beyond hosts", so any severity is set per check. Also, a restored instance that differs from the original only by a tiny rounding amount is reported as a level-1 difference. I want a crash or hang to be judged by the call that caused it, with only out-of-host behaviour deferred to --strict 2. Tiny state differences should rank lower too.

Today each entry in validationChecks carries a crashLevel. It is 2 for unusual-calls and 0 for everything else. runIsolated uses that number for a timeout, a signal, or a process that exits without a verdict. The child streams its progress as "~" lines through reportStep, and the parent keeps the last one only to name the step. So the severity is a property of the whole check, while the step text already tells me exactly which call was in flight.

That mismatch hurts checkAutomation. Once anyValue is set, it feeds values from nonFiniteValues, and a plug-in that dies on a NaN parameter is doing nothing a real host would provoke. Under the per-check scheme that crash is level 0, the same as a crash on ordinary automation. I can't simply give automation a crashLevel of 2, because that would also excuse crashes on hostile but plausible values. The decision has to follow the step.

So reportStep gets a second argument, beyondHosts, defaulting to false so the other callers stay as they are. When it is true, the line goes out as "~!" and then the text. In runIsolated I parse each step, set beyondHosts from the '!' after the tilde, and strip it from the step text. Because the loop overwrites the flag on every line, only the last step decides. The level for a timeout, a signal or a verdict-less exit becomes 2 when that step was beyond hosts, and 0 otherwise. With that in place, crashLevel has no reader left, so I drop it from the struct and from every initializer in the table. The header comment on reportStep should say that a flagged step counts at --strict 2 only.

In checkUnusualCalls, every reportStep becomes flagged, to keep its old level 2. That includes the final "processing at 44100 Hz in blocks of 512 after calls no working host makes", since a crash there is still a consequence of those calls. In checkAutomation I report a step for kind <= 2, the hostile and possibly non-finite values, and not for kinds above 2, so the pipe isn't flooded. The message carries the frame, the parameter and the value, and the step is flagged by anyValue. Every step after non-finite values starts counts as beyond hosts, which matches the text saying "after NaN and infinities". One edge: a step text that itself began with '!' would be misread as flagged, so no unflagged step may start that way. An empty "~\n" line is guarded by the at + 1 < end test.

Separately, checkState reports any difference above 1e-5 of the peak at level 1. Differences between 1e-5 and 1e-3 of the peak, that is below -60 dB, are almost surely rounding of the saved values rather than lost state. So those become level 2, and only a difference above 1e-3 of the peak stays at 1. The threshold for reporting at all is unchanged.

Tests should pin several cases. A plug-in that crashes on a NaN parameter in automation now yields level 2, with the step naming the frame and value. A crash on a finite hostile value early in automation remains level 0. A crash anywhere in unusual-calls still comes out at level 2. The step text never shows the '!'. In checkState, a restored instance off by a value between the two thresholds gets level 2, and one above 1e-3 of the peak gets level 1.